The local directory walks still resolve every folder by its full path. That causes two faults. First, a chain of folders nested deeper than the longest path the platform will open makes a "**" glob stop with a "failed to walk directory" error instead of listing the whole tree. Second, if a folder is swapped for a link to some other folder after its parent has been listed, the walk follows the link and reports that other folder's contents as though they were part of the tree.

Both the sorted walk and the filtered walk should list a chain of any depth in full. A folder that has been replaced by a link should still be reported as an entry, but the walk should not go into it and nothing behind it should appear.

Today `SortedWalk` keeps only a path for each level. `descend` hands that path to `list_directory`, which calls `opendir` on it, and each child folder is entered by joining its name onto the parent's path. The root's kind comes from `lstat` on the root path. The existing `WalkErrorText` test builds a 24-level `DeepChain` of 200-character segments and expects `glob("q", "**")` to fail with the text stored in the `walk_error.txt` oracle fixture, with `<tmp>` and `<seg>` filled in. So the failure on deep trees is documented behaviour, and I want it gone.

Both problems come from resolving each folder through a path string. The string keeps growing until the kernel refuses it. On top of that, every component is looked up again at open time, so if a name changes between listing and entering, the walk follows whatever now stands there.

My plan is to walk from descriptors. Each `Level` will hold the folder's fd. A child is opened relative to its parent's fd with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `list_directory` will take an int and reopen "." from that fd before calling `fdopendir`, because an `O_PATH` descriptor cannot be read, and a fresh open also starts the listing at the beginning. The constructor will take a `UniqueFd` for the root along with its display path. The root's kind then comes from `fstat` on that descriptor, and the root is entered however it was opened, which covers a root that is itself a link to a directory.

I considered three alternatives. A `chdir`-based descent changes process-wide state and breaks any concurrent use. Checking with `lstat` before `opendir` still leaves a window between the check and the open. `nftw` with physical mode is still path-based, so it hits the same depth limit.

Failures opening a child need sorting out. `ELOOP`, `ENOTDIR` and `ENOENT` all mean no directory stands at that name any more, whether a link was put there or the folder vanished. In those cases the entry stays reported as listed and is simply not entered, with no error item. Other errnos should probably still surface as a walk error with the folder's path. Display paths keep being built with `join_path`, so the reported items look the same as before. Every caller of the `SortedWalk` constructor has to open the root itself now and will need a look. `walk_filtered` needs the same descriptor-based descent.

For tests, I'll rename the deep-chain test. It should now expect `rels("q", "**")` to return every level as "seg/seg/.../" across all 24 levels, and keep the check that a page of 2 still yields a `next_token`. The oracle fixture is no longer read there.

A second test drives both walks in a scratch tree that has base/a, base/b and an unrelated elsewhere folder. After the root has been listed, I rename b aside and replace it with a symlink to elsewhere. For `SortedWalk`, I take the root item, do the swap, and record every later item, turning error items into "error …" so an unexpected error shows up. The expected result is "/a", "/a/x.md", "/b", with nothing from elsewhere and no error. Then I restore the tree and repeat with `walk_filtered`, swapping inside the first callback. That walk's order may differ, so I sort the collected names before comparing to the same list. The test needs `<algorithm>`, `<cstdio>` and `<functional>`, plus the walk header.